The loop in the CharacterBattlePalette test checks that every other character's battle palette is unchanged after reopening. It puts the skip test and the assertion on one line, which hides the intent and makes the check easy to misread. It should read clearly, with no change in what is checked.

The test reopens a save after choosing palette 5 for character 3, checks that character 3 reads back 5 both through characterBattlePalette and through characters[3].paletteNumber, and then loops over every index below kCharacterCount. For each other index it compares characterBattlePalette against the demo bytes at kCharacterPaletteNumbersOffset plus n, streaming n as context. At present that comparison hangs off an inline "if (n != 3)". This works, but the real assertion is buried inside a condition. It is also a trap with a macro like EXPECT_EQ, where a later edit could easily attach an else or a second statement to the wrong place.

I want to keep the behaviour exactly the same and only make the structure plain. I'll skip index 3 with an early continue, then make the assertion a statement of its own. I'm not folding the skip into the loop bounds or adding a helper. Those would scatter the exception or add machinery for one test. The set of indices checked, the expected values and the failure message stay the same, so the test still confirms that only character 3's palette changed.